A calibration whose standard value comes out too low (a dry or badly fitted cotton tip) is still stored as the active calibration. Every later measurement then reads too high. A failed run's values should become the ones in use only when the operator says so; otherwise the previous values stay. Either way the run should still be logged.

The command-line calibrate command has no operator to ask. By default it should keep the previous values, and `--keep-failed` should apply the failed run's values instead. Its JSON output should report this run's values and whether they were applied.

Right now `CalibrationRun::store` writes the new standard and high values and the date into the configuration whatever the outcome, then saves. The calibrate command follows that assumption. `printResult` reads `CalibStandard`, `CalibHigh` and `CalibDate` back out of `state.config`. `cmdCalibrate` treats `!run.configurationSaved()` as a storage error. Once `store` asks after a failure and only applies the values on a yes, both of these break. After a declined failure the configuration still holds the previous values, so the JSON would show the old calibration as if it were this run's. `configurationSaved()` would be false because no save was attempted, so the command would wrongly report "could not be stored" and exit 2.

I want the output to describe this run, not whatever is now in the configuration. So I print `run.standardValue()` and `run.highValue()`, and for the date I use `shortDate(QDate::currentDate())`, which is the same form `store` writes; that needs the formats header. I add an `Applied` field from `run.valuesApplied()` so a script can tell whether these values are now in use. `PreviousStandard` and `PreviousHigh` stay as they are. The storage error check applies only when the values were applied. A declined failure, where nothing is saved, still ends with exit code 3 like any failure.

The question itself goes through `ShowMessageDialog`, which the CLI serves from `ScriptedMessages`. Rather than pushing a scripted answer, I set its default answer from the presence of `--keep-failed`. A success asks nothing, so the flag does nothing there. I also make `prepareCalibration` refuse when the open is read-only, probably through the existing `refusedReadOnly` helper: a calibration that changes the configuration and appends to the log should not start on a file it cannot write.

The CLI tests need an applied column. The default short circuit is applied. "N only" with 2990 fails and leaves the previous values unapplied, and the same row with `--keep-failed` is applied. The error rows report not applied. The run-level tests should pin down that the question is shown exactly once after a failure and never after a success, and that the configuration date is unchanged when the operator declines.